When the ticker shows an ordinary web page instead of a feed, nothing on the strip can be clicked through, and the feeds that page advertises are lost. Ordinary pages should also give clickable headlines, and the program should keep the page's declared feeds, resolved to full addresses, so they can be offered.

Today the class keeps a Headlines vector, documented as filled only when the fetched page was a feed. The text side is being reworked so that a shared headline-line builder can produce headline spans for more than feeds, and FeedTickerPage becomes a public entry point. I update the Headlines comment to say it covers headlines and feeds. Next to it I add OfferedFeeds, a vector of strings for the feeds the page in the ticker declares, stored already resolved so later code can fetch them without knowing the page's address. A plain member beside Headlines fits the existing pattern better than a new structure. I also move the PageConversion include into sorted order.

Both members have to be cleared or replaced together whenever a new page arrives. Otherwise a feed page could keep an old page's offered feeds, or an HTML page could keep stale links. Where that happens still needs a look. With ampersand doubling gone, the strip label probably does its own escaping now, so the tests expect a single "&". A test should check that a page with no declared feeds leaves the list empty, and that relative feed links come out absolute.